When another program is using the SAT device, a command we send comes back at once with that family's "busy" code (XX098, e.g. 08098 "SAT em processamento"). The device did nothing with the command. Today that busy answer is treated as the final reply, so a consultation or sale fails even though the device would have served it moments later. We want the same session resent after short pauses until the device answers or a configurable wait runs out. Each wait should be logged, and nothing should be left pending.

The session wrapper in TOrvSAT calls the device once and takes whatever comes back as the answer. A busy reply is different from other refusals. The device never touched the command, so sending the identical session number again is correct and cannot duplicate a coupon. That is why I retry inside the session wrapper with the same fsnumeroSessao and not by starting a new session. Starting a new session would mean going back through whatever allocates session numbers, and the call sites would each need to know about busy codes.

The check has to be strict. The text after the first pipe must be exactly five digits ending in 098 and followed by a pipe or the end of the reply, so that other codes or malformed replies never loop. The pauses start at 50 ms, double up to a cap of 1000 ms, and are clipped so the total never goes past EsperaOcupadoMs. The loop stops as soon as a non-busy reply arrives. If time runs out, the last busy reply is returned as the answer. Each round logs "SAT em processamento (outro programa usa o SAT): sessão N enviada de novo em P ms". Exceptions during a resend still have to reach the existing FinalizaComando cleanup.

The test needs to confirm three things. The reply after the second retry is 8000 with the same session number. Exactly two retries are logged, and the second pause is reported as 100 ms. With EsperaOcupadoMs at 300 and a device that stays busy, the result is 8098, at least 300 ms pass, and AguardandoResposta is false afterwards.